The optical envelope cell does the full attack work for every sample of a block, even though only rising samples use it. Each block it precomputes multi-step transition maps and per-sample offset tables for every sample. It then computes both the attack and release results and picks one without a branch. It also keeps a separate code path for the single-step case. I want the cell to pay for attack work only on samples that actually attack, to drop the per-block tables, and to have one follow path for every step count. Its output should still match stepping the filter recursion.

Right now `design` does much more than design the filter. It fills `second_` and `held_` for every sample. When `steps` is at least 2, it also asks `heldSteps_` to compute closed-form maps over all `n` lanes for `steps - 2` held steps. It then composes each lane's map with the "second" step and with both forcing variants, and stores the results in `rowY_`, `rowDelta_` and `offset_[0..1]`. `follow` then works on a two-lane vector `Pair`. For every sample it forms the release update and the attack update from those tables, and chooses between them with a lane-wise comparison. `followRelease` is a separate scalar loop used when `steps < 2`.

All of that cost grows with `n`, whether or not the envelope ever rises. The branchless selection means the attack arithmetic runs on every sample. The precompute means the closed-form power runs for every sample too. The comment justifies this by saying the comparison is close to a coin toss on noise. On most material, though, the envelope is probably falling for long stretches, so this is the wrong thing to optimise for. The lane buffers also tie the cell to whatever lane limit the held-steps helper has.

My plan is to make `follow` scalar and branch on `x > env && steps > 1`. Only on that path do I build the attack map. I compute `second` from `d_[i + 1]` and `held` as the all-x forcing on the spot. I take `power(a1, a2, held, steps - 2)`, then compose it with the `second` step and then with `step(a1, a2, force_[attacked][i])`. I apply the result to `y1` and `delta = y1 - y2`, as before. This needs a per-lane `vellaCorHeldSteps::power` that folds the forcing `h` into `f0`/`f1` itself, so callers no longer multiply by `held_`. The held-steps test changes the same way: it calls `power` directly with 64 lanes and checks `yk` against `f0` and `f1` without the `* h` scaling. The release path keeps the `(y + 1e-25) - 1e-25` flush, and the attack path still does not apply it. I considered keeping the precomputed tables and only adding a branch. That would still pay the full per-block precompute, so I am dropping the tables.

With this, `followRelease` becomes redundant. When `steps < 2` the attack branch is never taken, `attacked` stays 0, and the loop is the old release loop. The final state matches what `followRelease` left: `x2 = d_[n]` and `envelope` set to the last output. `run` then always calls `design` followed by `follow(..., steps, out)`. `design` loses its `steps` parameter.

A few edge cases need care. `attacked` must still select `force_[1]` on the sample after an attack, because the filter's `x2` equals its `x1` then. The ending `optical.x2` must still depend on whether the last sample attacked. `env = floored(y1)` must still treat NaN as the floor. The attack branch reads `b0_[i]` and `b1_[i]`, so `design` has to keep those per-sample coefficients available; I need to check that the header stores them. The header also has to lose `second_`, `held_`, `rowY_`, `rowDelta_`, `offset_` and `heldSteps_`, the `followRelease` declaration, and the old `design` and `follow` signatures. The `<cstring>` include goes away along with `memcpy`.

For tests, the held-steps closed form should still match an extended-precision recursion within about 1e-15 across the listed `k` values. At the cell level, `run` should match a reference that literally steps the biquad `steps` times on rising samples and once otherwise. That check should cover `steps` of 1, 2 and larger values, on noise where attacks and releases alternate. It should also pin down that `x1`, `x2`, `y1`, `y2` and `envelope` carry correctly across block boundaries.